A report workbook is a few megabytes, but today the program agrees to inflate any single part up to 256 MB and a whole package up to 512 MB. A small file on disk whose sheet inflates to hundreds of megabytes is therefore read into memory before anything is refused. Such a package should be turned away before it is inflated, with a message that it is not a workbook this program can read, and the file should be left exactly as it was. Real reports, including large ones, must still be read and extended. Separately, the right half's free-text areas should be printed as ruled rows.

Today `LoadPackage` walks the zip entries and adds up each `st.size` against `kMaxEntry` (256 MB) and `kMaxTotal` (512 MB). If either is exceeded it answers "the package is too large". Those ceilings are far above any real report, and the entry count is not bounded at all. So a hostile or damaged package can make us allocate and inflate hundreds of megabytes before refusing it. I am lowering the ceilings to 64 MB per part and 128 MB in total, and capping the number of entries. A report of a few hundred sheets, each with its picture, still inflates to well under those figures. I am also changing the refusal text so that it names the part that inflates too far.

What I most want pinned down is the behaviour a user sees, not the constants. The test builds a real bomb from a genuine report. First it creates the day's workbook with `AddReportSheet`. Then it opens the workbook with libzip, reads `xl/worksheets/sheet1.xml`, and inserts blanks just before `</worksheet>`, which keeps the part well-formed XML. It writes the part back with `zip_file_replace` from a malloc'd buffer, and libzip frees that buffer at `zip_close`. Padding the sheet with 200 MB of spaces compresses to almost nothing, and the test asserts the file is under 2 MB on disk. That is exactly the small-on-disk, huge-inflated shape.

Adding a sheet to that file must come back as `ReportStatus::NotAWorkbook`. The message must contain "not a workbook this program can read", which is probably how the result wraps the reason from `LoadPackage`; I will check that mapping. The bytes on disk must be unchanged, and the folder must hold only `report_20250102.xlsx`, so no temporary or partial file is left behind.

The opposite edge matters just as much. A limit that is too tight would break real users. So the same test removes the bomb, writes a fresh report, and pads it by 20 MB instead. That stays under the per-part limit, and adding a sheet must succeed. `Names(Inspect(path))` must then give the new sheet followed by the old one. That shows a large but legitimate package is still read and extended.

The other part of this work is in the template. The right half's text areas are single merged boxes today: `BB3:CE4`, `BB5:CE17` and `BB34:CE35`. I am splitting them into one merged range per row, so they print as ruled lines for the summary, the description and the remarks. The work-accident entry `BB32:CE33` stays one box. The first-report test only asserts at least 90 merged ranges and spot-checks a few labels, so it would not notice a stray or missing range. I am tightening it to exactly 109 merged ranges. It also checks that `BB3:CE3`, `BB5:CE5`, `BB17:CE17`, `BB32:CE33` and `BB35:CE35` are present, alongside the existing `I3:AH3`, `B16:E20`, `AT18:AZ31` and `CD36:CF36`.

I am tightening the cell check the same way. Every label of the form is now listed with its cell and text. The five generated lines (J13, J14, J15, J26, J32) must be non-empty. J13 starts with "a、", J14 with "c、", J15 mentions 警察署, J26 mentions 生年月日, and J32 equals J26. The total cell count must be exactly the label list plus those five, so nothing extra is written into the sheet. The file needs `zip.h` plus `cstdlib`, `cstring` and `string` for the padding helper.